Replay scripts can check which room or message box is showing, but they cannot check what the screen actually draws. They also cannot make random events repeat, so a script touching anything random may not replay the same way twice. I want scripts to be able to assert the colour at a screen point, allowing for 16-bit colour rounding, and to restart the random numbers from a chosen seed.

Today the replay script knows waits, clicks, keys, text, the expect forms for room, no-room, no-errors, box and no-box, screenshot and quit. Each step holds up to four int32 values, which covers milliseconds or one or two points. A colour check needs a point plus red, green and blue, which is five numbers, so the values array grows to five. A screenshot could be compared against a saved image instead, but that is a heavy and brittle assertion for "is this button red". One point with a tolerance is much cheaper. The tolerance is a named constant of 12 per channel, because a 16-bit screen rounds each channel and an exact match would fail for no real reason. The parser bounds X and Y the way other coordinates are bounded and limits R, G and B to 0 through 255. Seed takes 0 through 2147483647, so it fits a signed value before it becomes a uint32.

In the runner, the pixel check has to refuse points past the screen's width or height, and also the case of no screen, rather than read out of range. It splits the raw pixel through the screen format and compares channels with the tolerance. On a mismatch the failure message gives the expected and seen colours. The header comment and the expect error text need the new forms. Tests should cover a channel off by exactly 12, which passes, and one off by 13, which fails. They should also cover an off-screen point, out-of-range colour values rejected at parse time, and two runs after the same seed giving the same random results.